The row numbers, outline levels and group date roll-ups in the activities view are computed inside the view class itself. Right now they can only be exercised by building the whole view with its tree, proxies and chart, so nothing tests them directly. A parent map that lists a group twice, or loops back on itself, can also make the group date pass revisit groups or never finish. I want this numbering and roll-up logic to be testable on its own against plain models, and a damaged parent map must not hang the view. What the user sees should otherwise stay the same.

Today `Activities::updateRowNumber` blocks signals on the model and walks the shown tree depth first, with an explicit stack. It counts every visited index and maps each one back to a master row through `masterRowOf`. For that row it writes the running number and the outline depth into their columns, then clears both columns on every row the walk never reached, which covers filtered-out rows. It returns nothing, but a local `numberOfRow` vector is fed to `m_predecessorRows.text` to fill the details column. `Activities::calculateGroupings` builds a children-before-parents order of group rows from the parent proxy's parent map. For each date column it folds the children's dates into the earliest or latest value, reading already-computed values for child groups, and writes every group, including groups with no valid date.

Both algorithms are pure model work, yet they are tangled with members such as `m_initialRowCount`, `m_parentProxy` and `m_groupIdentities`. So I move them into a small free-standing unit with two entry points. The row pass takes the model, the shown model, a callback for the master-row mapping, and the two column indices, and returns the numbering vector. The date pass takes the model, a parent map, the first group row, the date columns and the earliest flags. I pass `masterRowOf` as a lambda over `this` rather than taking the view, so a test can supply any mapping. The alternative of making the methods public on `Activities` would keep the test dependency on the full view, which is what I am trying to avoid.

In the date pass, the stack pushed every listed child in the group row range, even one already pushed. A cycle in the map would therefore grow the stack forever. I add a `seen` flag per group row, sized from `rows - firstGroupRow`, so each group enters the order at most once. To keep that vector valid I return early when `firstGroupRow >= rows`, which is also the no-groups case. The bound check against the model's row count stays as it was.

Blocking signals moves into the helpers. That means the old blocker in `updateRowNumber` no longer covers the details writes, so I put a `QSignalBlocker` right before that loop. Otherwise every details cell would notify the views, which the comment about repainting once at the end rules out. The old numbering ran only when one of the row-number, outline or details columns existed. Now the walk always runs, writing nothing when both column indices are negative, and `numberOfRow` is simply unused when there is no details column. I accept that small extra pass for a simpler call.

The new source file also has to be listed in the build, probably in the same place as the other view sources. I still need to check whether the `values` storage in the date pass should be sized from the row range, as `seen` is, rather than from `m_groupIdentities.size()`, since the helper no longer sees the identities.

Tests should be able to build a plain item model and a small shown tree. They should pin down preorder numbering across nested levels, outline depth starting at 1, cleared cells on rows the shown tree omits, and `-1` columns leaving the model untouched. For dates they should check earliest versus latest per column, nested groups rolling up through child groups, and a group with no dated children ending with an empty value instead of a stale one. They should also check that a map with a duplicated or cyclic group still finishes.